The texts that explain why a file operation failed are looked up by adding a cause's number to a numeric string ID. That ties every cause to a slot in a Windows-style string table. The wanted outcome is per-language message catalogues that are indexed by cause. Users should see the same English or Chinese wording as now, and each cause should keep its one path placeholder.

Today the comment on FileCause says that cause c reads from string IDS_FILE_CAUSE_FIRST + c. The test walks IDs from IDS_FILE_CAUSE_FIRST + 1 up to IDS_FILE_CAUSE_LAST through FindString. Failure messages are built by FileException::GetErrorMessage, and Outcome has a RefusalText member. The plan is to gather the texts into a catalogue per language, with an array for each enum. For that, each enum needs a count to size its array and to loop over. I add kFileCauseCount, defined as sourceItself + 1, with a comment saying it is one more than the last cause. The header then needs cstddef for std::size_t. A sibling header gets kRefusalCount and kListFaultCount in the same style. The numeric-ID wording in the FileCause comment goes, because it will no longer be true.

Anything that adds a cause after sourceItself has to move the count as well. I keep the count next to the enum so that is hard to miss. The message functions move out of FileException and Outcome into the resource layer. The tests follow them there and index catalogues by cause from 1 up to, but not including, kFileCauseCount. They check that each text has exactly one %1, that the English and Chinese texts differ, that a cut never splits a three-byte character, and that refusal sizes are grouped.